Remote windows of the Movra service show stale state. When a worker ends or the connection state changes, no State is sent, because the worker's end follows its last line and no refresh comes after it. A window that reads right after a request's reply can also miss that request's change. Log reading keeps the file open after a window has read it all. Windows should see the current state promptly, and a finished log read should release the file.

Today ClientAdapter only sends State when something calls Changed() and then Flush(). Request calls Changed() but sends the reply first, so a window acting on the reply can read before its change arrives. A worker ending or a connection changing on its own sets nothing, so windows keep the old workerRunning and connState. I'll have MakeState record what it last sent in mutable sentRunning_ and sentConn_, since it is const. Then a Watch() method, called from the host loop after Drain each tick, compares app_.WorkerRunning() and app_.ConnState() against those values, marks a State due when either differs, and flushes. That is cheaper and more exact than sending State every tick. In Request I'll flush before sending the reply.

For ReadLog, once AtEnd is reached I reset the reader and set a per-window logEnded. Later non-restart reads answer end at once, and a restart reopens the file. VersionRefusalText moves out of this header to a shared remote texts header as VersionMismatchText. Tests should check that a worker's end produces exactly one State, that the state comes before the reply, and that ReadLog after the end returns end with no reopen.